When shortcuts are rebuilt on Linux, a query's name becomes the file name of its desktop entry. A name holding ".." or slashes can put an entry outside the shortcut folder, and a user's own launcher of the same name can be overwritten. Each entry should stay inside its folder, and such launchers should be left as they are.

Today shortcutFile takes a whole link path, converts it to native form, swaps ".lnk" for ".desktop" and matches an existing entry whatever its case. When a caller builds that path from a folder plus a user-chosen name, the separators and ".." inside the name become steps in the path. I want a companion in the header, shortcutFileIn(folder, name). It treats the name as a single file name: '\' and '/' become '_'. It drops a ".lnk" suffix and adds ".desktop". It then checks that the cleaned path's parent really is the folder. It returns empty when nothing of the name is left or the folder maps to no drive. The case-insensitive match moves into a shared helper so both functions behave the same way.

The rebuild code that places each shortcut calls this function and skips to numbered names when an entry belongs to another program. A test should write query names like "..\..\.config\autostart\evil", "..", "sub/name" and "back\slash". It should also put a foreign "other.desktop" in the folder. It should then assert the exact set of .desktop files under the machine root: every one lies in the folder, and the foreign launcher is untouched.